A tick that ends a whole interval or more late still costs the next slot. The tick count then falls a slot behind the wall clock. A late tick should catch up when the stall is short, up to about half a second. Longer stalls, such as a box or a blocking pause, should still start afresh on the next slot.

In planNextTick, the catch-up branch only runs when lateUs is positive, lateUs is below one period and sinceLastUs is below one period. A tick 100 ms late at the 100 ms interval the test uses therefore misses the branch, and its slot is lost. The existing test row "a whole interval late: the slot is lost" pins that behaviour down. I widen the bound to lateUs < 5 * period. At a 100 ms interval that is half a second, which probably lets the closing-up at 90 % spacing finish within one broadcast cycle. I keep the sinceLastUs < period guard and the strict comparison unchanged. A longer stall still starts afresh rather than running a long chain of compressed ticks. The header comment on the lateUs variant needs to say "half a second" instead of "an interval". That wording is exact only at a 100 ms interval, so it probably deserves a look.

For the test, the whole-interval-late row should now close up like the 30 ms case: 90 ms delay, standing for the 105 ms slot. A new row pins the boundary. At 500 ms late the strict bound fails, so the slot is lost: 100 ms delay, slot 605 ms. The broadcast rows keep their current expectations.